The texgen command line and the databuild png entry each read a picture's width and height separately, with slightly different error wording. That duplicated logic can drift. Both should read the size the same way and name the bad part, such as "width: not a number: 12abc".

Today main loops over argv[2] and argv[3], parses each with texgen::ParseInt into a size array, and prefixes any error with "texgen: " plus the name from sizeNames. The png maker in databuild does the same job with two separate ParseInt calls that prepend "png: width: " or "png: height: ". The two copies agree only by habit. I want one shared helper in the texgen library, ParseSize, that reads both words, returns "width: ..." or "height: ..." on failure, and returns an empty string on success. main then prints "texgen: " plus that message, so the command line's output stays the same, and the png maker prints "png: " plus it.

Switching to plain width and height locals also makes the later Draw call easier to read. Width is checked first, so if both words are bad only the width error is reported. That matches the old loop, which returned on the first failure. A test should pin down that "12abc" as the height gives "height: not a number: 12abc" and that good input leaves both values set.